The synth's editor gets attached to the VST wrapper, but the host is still given an empty editor rectangle, so it has no real size to use for the editor. Once an editor is attached, the host should receive that editor's real width and height.

At present mEditorRect on IPlugVST is value-initialised and nothing ever fills it in. Its comment still says it stays empty until the editor panel is built on this platform. Synth now builds an IGraphics panel with a headless platform and hands it over through AttachEditor. Even so, whatever the wrapper reports from mEditorRect is still zeros, so the host sees a zero-sized editor. I want a small public setter on IPlugVST, SetEditorSize(width, height), and Synth calls it after attaching, using the graphics' Width() and Height(). The rect fields are ordered top, left, bottom, right, so I fill them as 0, 0, height, width and narrow both values to int16.

I keep the sizing separate from AttachEditor on purpose. AttachEditor takes an IEditorLink, and I'd rather not make that interface expose dimensions just for this. The comment on mEditorRect needs to say it stays empty until an editor is attached.

A test should attach the editor and then check that the rect the host receives is {0, 0, kEditorHeight, kEditorWidth}. This pins the bottom/right ordering, which is easy to swap by mistake.